The panel's Text2 and Text3 boxes are moving off the stock line edit onto the project's own one-line text box, so the panel's tests still look them up as line edits. The set-by-date and copy-to-clipboard tests must keep finding and driving both boxes.

In this test file, the helpers text2 and text3 call element<QLineEdit> with the object names "Text2" and "Text3". The panel now holds Text3 as a TextBox. Text2 is a MessageInput, which probably derives from TextBox. The old panel needed an m_appendingOutput flag to tell its own appends to Text3 from the operator's edits, and the new box probably makes that distinction itself. Once the widgets stop being QLineEdit, a typed lookup for QLineEdit probably returns null, and every test that goes through these helpers would fail or crash on first use.

The fix is to change both helpers to look up and return TextBox* and to include text_box.h. Callers keep using text(), key clicks and the like, so they should need no change, but I still need to check whether anything here relies on API specific to QLineEdit. Looking up the boxes through a more general base would hide a wrong widget type, so I keep the exact type. The typing, start-up, settings and bench tests need the same edit. I also need to check whether this file's QLineEdit include is still used. The tests themselves should pass unchanged against the new widget.